The dispatch macro that sends each IB entry point to a Busy, Quiet or Own forwarding body is redefined in every file that generates forwarders, and so is the empty Own case. The copies can drift apart. There should be one shared definition, so each forwarder only has to say what Busy and Quiet expand to.

Today this wrapper class defines RAVELIN_IB_FORWARD, which pastes the kind onto RAVELIN_IB_FORWARD_ and hands on the first four arguments. It also defines an empty RAVELIN_IB_FORWARD_Own and then runs RAVELIN_IB_ENTRY_POINTS through it. TIBClientLibrary's implementation file holds the same dispatcher and the same empty Own. The only real difference between the two files is the Busy and Quiet bodies: here they call FInner, and there they check the field before calling it. I will move the dispatcher and the empty Own into the header that holds the entry-point table, next to RAVELIN_IB_ENTRY_POINTS. I am not just renaming things locally, because that would still leave every user to get the argument order and the Own case right on its own.

The shared dispatcher needs a distinct name so it does not collide with the user-defined per-kind macros. I'll call it RAVELIN_IB_FORWARD_BY_KIND. Each user still defines and undefines Busy and Quiet. The local #undef of Own must go, because Own is now defined in the header, and undefining it here would break any later use of RAVELIN_IB_FORWARD_BY_KIND in this translation unit.

Here Quiet simply aliases Busy. The hand-written entry points of kind Own must still expand to nothing, so they don't collide with the explicit overrides, such as fb_interpret, that follow. The check is that both files compile and keep the same set of overrides.